The FTP upload code and the HTTP update client each define a file-local helper named simply `set` for setting libcurl options. The two helpers have the same name and the same signature but throw different error types and use different labels. The name also tells a reader nothing about which protocol's errors a failed option produces, and it is hard to search for. Give each helper a name that says which protocol it serves, so the two can never be confused or collide. Nothing the user sees should change.

In this file, every libcurl option for an FTP transfer goes through a small template named `set`. It forwards to `curl::setChecked<FtpError>` with the label "FTP", so a rejected option turns into an FTP failure. `configureConnection`, `configureUpload` and `configureQuit` call it many times each. The HTTP client has a template of its own with the same name and the same parameters, `(CURL*, CURLoption, Value)`, which forwards to `curl::setChecked<WebUpdateError>` with "HTTP" instead.

The trouble is the name. Both helpers live in file-local scope, so today they are kept apart only because they sit in separate translation units. If the sources are ever compiled together, for instance in a unity-style build, the two definitions would probably clash, since they are the same template with the same signature. Even without that, a bare `set` at a call site hides the one thing that sets the two apart: which error type a failure throws. Anyone searching for where FTP options are applied also gets swamped by every other use of the word.

One option is to drop the wrapper and call `curl::setChecked<FtpError>(..., QStringLiteral("FTP"))` directly at every site. That repeats the error type and the label dozens of times, and those are exactly what the wrapper exists to fix once. Another option is to fold both wrappers into one shared helper that takes the error type as a parameter. That is effectively what `curl::setChecked` already is, so it would only add a layer. Putting each wrapper in a named namespace would work, but every call would need qualifying, which is clumsier than a clear name. I'll rename the FTP helper to `setFtpOption` and the HTTP one to `setHttpOption`. Each name states its protocol, both stay file-local, and the call sites read as plainly as before.

Nothing else about the calls changes. The arguments stay the same. That includes the temporaries from `request.UserID.toUtf8().constData()` and `request.Password.toUtf8().constData()`, which still live until the end of the full expression, just as now. It also includes the callbacks `readReplyLine`, `markLoggedIn`, `readLocalFile` and `refuseNewConnection`, which still deduce as function pointers through `Value`. The order of option setting inside each configure function stays as it is. That matters because `configureQuit` relies on the connection options from `configureConnection` so it can take over the upload's connection. Error type and label are untouched, so failure texts stay identical.

I need to rename every call in this file, including any I haven't looked at closely outside these three functions. After that, nothing named `set` should be left here. A leftover call would now fail to compile rather than silently resolve to something else, and that is a good check. The HTTP file gets the matching rename in `HttpClient::configure`. I should also look at whether any other source defines its own `set` wrapper around `curl::setChecked` and would need the same treatment.

Since behaviour does not change, no new test is needed for this rename. The existing FTP session tests still have to pass. Those are the ones on upload failures, stalls and closing on a server that never answers QUIT. Their expected failure texts depend on the "FTP" label and on `FtpError` still being the type thrown, so they pin down that the renamed helper forwards exactly as the old one did. The HTTP client tests do the same for `setHttpOption`. Beyond that, the real proof is that the project builds cleanly.